Adapting a reactive circuit should leave it in a shape that depends only on the current levels of its leaves. Today, each adaptation moves leaves relative to the levels recorded last time, so the tree can come out different after several adaptations than the flat circuit would if each leaf were lowered straight to its depth. The goal is that every adaptation gives that flat-lowered circuit. Roots must keep their index and value, rebuilt nodes must be marked for re-evaluation, and a leaf added since the last adaptation must stay where it is.

Separately, raising a leaf out of several children of one parent should rewrite that parent's rows once, with the same result as raising the children one at a time. It should not rewrite them once per child.

Right now adapt works through lower_leaf and raise_leaf, one leaf at a time. On the first call it moves each leaf by its level. On later calls it moves each leaf by the change since the level recorded in leaf_bins. To avoid marking children over and over, LeafReaders carries defer_child_marks and lowered_from: lower_from lists the node instead of marking, and adapt marks them all afterwards. raise_from handles each parent separately. It calls disconnect_child to get the row that read the child, copies that row, appends the leaf and rewrites the parent then and there.

The trouble is that a chain of incremental edits does not promise a canonical result. After a lower and a later partial raise, a leaf's node structure reflects its path, not just its current depth. I want adapt to depend only on the levels. So for each root that reads a moving leaf, I will rebuild its tree from the multiplied-out rows, the products of the leaves that each row stands for. Each product becomes a chain with one node per depth, and each leaf sits at the depth its shift gives it. The result is the circuit you get by lowering each leaf of the flat circuit by its depth, however many adaptations came before. ChainBuilder holds the root's new rows, a root position per leaf, a stamp per leaf so a chain node takes a leaf only once, and the placed leaves. reshape, reshape_tree, add_chain and close_chain_node do the building. remove_unread removes the old node and then every node that nothing reads any more. Once adapt no longer goes through lower_from, the deferred-marking flag has no user, so lower_from can always call mark_children and both fields can go.

I considered keeping the incremental path and just fixing up the shifts. But any fix built from relative moves still inherits the earlier shape, and each move costs a walk over readers. Rebuilding per root is simpler to reason about. It also makes the "roots keep their index and value" promise easy to state: the root node stays and only its rows and descendants change. It does depend on each child being read by one row, which the structure edits guarantee. I'll document that as a precondition on adapt.

For raising, I'll batch the work. raise_from will record each parent, using a RaisedInto that holds the old edge (already gone from the graph) and the RaisedChild replacement, in a HashMap keyed by parent. raise_leaf then calls take_raised for a parent when its own turn comes, before testing it for the leaf, and for every remaining parent at the end. This needs edge_to instead of disconnect_child. It also needs AlgebraicCircuit support to find memory positions by edge and to take a set of raised children in one pass. Because the raise step has to take the raised children before testing a node for the leaf, move_leaf should check only that the node still exists. The reads_leaf test moves into each step, and the raise step makes it after taking the raised children.

There are edge cases. A leaf added since the last adaptation has no recorded level, so its shift is zero and it stays put. Several children raised into one parent have to see the rows as the previous child left them, so the result matches raising them one at a time. Each new edge also has to reuse the slot of the edge it replaces.

For tests, I want a parent with three children, where one row reads two of them and another row reads just one. After raising x, the parent's rows must equal what sequential raising gives, with the new edges in the old slots. For adapt, the check is that running two adaptations in a row gives the same circuit, and the same values, as lowering the flat circuit once by the final depths.